The end-to-end protection tests start the directory monitor by posting a start request to /api/monitor in more than one place, and each test repeats the same four lines to build the request, send it and check the reply. This is noise in tests that are about something else. It also means any change to how watching starts has to be copied by hand into every test. Starting to watch a folder should be a single readable step that still reports why it failed: no reply, or the server's body on a non-200 status.

Right now, both AWatchedFolderReportsNewPrograms and AWatchedFolderScansArchivesAndFilesByTheirBytes call client()->Post on "/api/monitor" themselves. Each sends a JSON body with action "start" and the path from programPath(folder), then checks with ASSERT_TRUE(started) and ASSERT_EQ(started->status, 200) << started->body. The steps are the same in both, and more watched-folder tests will probably need them too.

I'll move this into a free function, startWatching(folder), that returns a ::testing::AssertionResult and not void. The other choice would be a helper that uses ASSERT_* inside it. But a fatal assertion in a helper only returns from the helper, so the test body would keep running after a failed start. That is a known gtest trap. An AssertionResult lets each caller write ASSERT_TRUE(startWatching(watched)), so the test stops where it should. The failure message still carries the details. It says "no reply" when the Post returns nothing, and it gives the response body when the status is not 200. This keeps what the old streamed message showed. The helper sits just above the first test that uses it. It calls client(), kPort-free API helpers and programPath from the fixture scope, so I need to make sure those can be reached from a free function there. If they are fixture members, the helper may have to become a fixture method.

The order in each test must not change. The event stream is connected before watching starts, and the Wine-specific subdirectory handling comes after. This is a refactor of the tests only. Nothing about the monitor's behaviour changes, so no new test is needed. The two existing tests should pass exactly as before, and a failed start should still end the test early with a readable reason.